The command-line runner for brevant-cli always draws its resamples on as many threads as it chooses, and the user has no say in it. On a shared machine, or when I want to check that a result does not depend on threading, I need to cap or set the thread count. Please add a `--threads N` option. Without it, every core is used. A bad or empty value gives a clear usage error, just as the other numeric options do. The results must be the same for any thread count, and the help text should tell users that.

Today ParseArguments reads the procedure name, the data file, and a few text options: --resamples, --confidence, --seed, --output and --histogram. It keeps the numeric ones as raw strings and parses them after CLI11 has finished, so each parser can throw a UsageError with our own wording. RunCli then copies the parsed Options into RunSettings: resamples, quantile and output path. Nothing anywhere carries a thread count. Whatever the resampling code does for threads, the CLI cannot influence it.

I will follow the same pattern as --resamples and leave out CLI11's typed int option. I capture threadsText as a string and convert it with a new ParseThreads next to ParseResamples. That parser uses WholeNumber, accepts 1 to kMaxThreads (256), and throws a UsageError that quotes the bad argument. This keeps the messages consistent and avoids CLI11's own conversion errors. I also add "--threads" to the loop that turns an empty value into an error. That way `--threads "$T"` with an unset variable fails loudly instead of quietly falling back to every core. When the option is absent, options.threads keeps its default. The help text says the default is every core, so the default probably has to mean "use all cores". I still need to check how the Options and RunSettings members are declared and what their default values are.

Other parts have to change too. Options and RunSettings each need a threads member. RunCli copies the value across next to the other settings. The code that runs the resamples must actually honour settings.threads. The promise in the help text, that results are the same for any number, rests on how the seeds are split among the workers. I need to check that code, not assume it.

Tests should cover these cases: values at both bounds, 1 and 256, are accepted; 0, 257, a negative number, a fraction and non-numeric text are rejected with the "--threads must be a whole number from 1 to 256" message; an empty --threads value is rejected as an empty value; and leaving the option out keeps the default. An end-to-end test should run one procedure with a fixed --seed at --threads 1 and at a larger count, and check that the printed results and the --output file match.